The browsing views class mixes naming styles. Some members start with a capital letter (RebuildFolderTree, SelectFolder, ShowCount, ClearSearch), and others are named after widgets or menu events rather than what they do (miAllexpClick, miAllcolClick, DBGrid1TitleClick, DataSource1DataChange, miIndex1Click). The comments also refer to state and settings fields by capitalised names.

Every public method of the class and its browsing interface should have a lower-camel-case name that says what it does, and the comments should use the current field names. Behaviour must not change. This matters because readers, tests and the command table all depend on these names.

The header declares the browsing views class. It overrides a browsing interface and carries the folder tree, the record views and the browsing commands. Most of its own helpers already use Qt's lower camel case, such as showFolderTree, applyExpansionRule and selectNodeAt. Beside them sit RebuildFolderTree, EnsureFolderAndRebuild, ShowArchive, SelectFolder, ShowCount, ClearSearch and Reorganise. The command handlers carry event-style names like miAllexpClick and miAllcolClick, which describe which menu item fired rather than what happens. DBGrid1TitleClick and DataSource1DataChange name a grid and a data source that are not even objects here. The comments mention FollowCurrentRecord, RootPath, FolderListCollapsed, FolderInfoMode and DeleteEmptyFolders in the same capitalised style.

I rename by behaviour. Tree and view methods only lose the capital. The command and event methods get names that describe the effect. DataSource1DataChange becomes a name about loading the current record's text. miAllexpClick and miAllcolClick become expand-all and collapse-all. DBGrid1TitleClick becomes ordering by a column, and miIndex1Click becomes switching the index. I also settle on "reorganize" as the spelling. I do not keep the old names as forwarding wrappers or aliases. That would leave two spellings of every operation, and nothing outside the project calls these methods.

Several methods are overrides, so the interface has to be renamed in the same step. The `override` keyword helps with the virtual ones: if the implementation and the interface disagree, the build fails instead of silently hiding a method. The non-virtual command methods and ShowArchive get no such check. Their callers are probably in the main window, the command dispatch and the tests, and they all need updating.

The command enum entries for expand and collapse are renamed along with the methods, to ExpandAll and CollapseAll. The state and settings fields the comments mention are being renamed too: the state's Dbf1 becomes catalog, followCurrentRecord and folderListCollapsed are lowercased, and the table's DeletedCount and SetFolderRange are lowercased. Free helpers like folderPathOfNode, updateFolder and shortenLeft change as well. The comments in this header should name exactly what the code will be called afterwards. For deleteEmptyFolders and folderInfoMode I still need to check that the targets really carry those names.

One risk needs a look. If any of these methods is connected through string-based SIGNAL/SLOT macros, or looked up by name through the meta-object system, a rename compiles cleanly and then fails at run time. I should grep for connections that use the old names.

The user-visible menu text, including "Collaps all", stays as it is, since this is an internal rename. Likewise the comment text that quotes it.

Because nothing should behave differently, the existing browse tests are the check once they use the new names. The count panel still has to read "1'000", then "997 (3)" after three deletions. Collapse and expand on an empty tree still have to leave the root folder's own files in the grid. The panels and the first folder must still be shown at start-up. Running the full suite after the rename, with no test logic changed, pins down that only the names moved.